The database layer still offers a helper that loads query results straight into a table model, and a test helper renders that model as text. Both are now unused, and every caller goes through the plain row-list query. Drop the leftover path so the database stays independent of the UI model type.

Today Database has two ways to read many rows. fill(TableModel&, sql, params) clears the model, collects rows through a RowHandler, appends them with appendRows and returns the run result. select returns an Outcome holding a list of QStringList rows. The database header forward-declares TableModel only for fill, and its source includes core/table_model.h for the same reason. That couples the core connection class to a model type it otherwise has no use for. I expect callers have moved to select, but I still need to search the project for any remaining use of fill before I delete it.

The plan is to remove fill and its declaration, the forward declaration and the include. Wrapping fill around select is another option, but that would keep the dependency for no caller. In the test file, the rowsOf overload that takes a TableModel goes too, along with its include. The overload that takes a Table stays. The build itself will catch any leftover caller. No new test is needed, but existing tests that compare rowsOf output should still pass on the Table path.